Numbers in files and typed into fields are read differently from place to place. Some accept a comma or a group separator, some reject infinities and some do not, and some trim spaces while others do not. One consistent, strict reading is wanted everywhere, so that the same text always yields the same value.

Today ReadNumber in this file turns an empty string into 0 and returns success. Otherwise it swaps every comma for a dot, calls QString::toDouble and accepts the result only if it is finite. The same hand-rolled idea appears with small differences in TCommonConv's ParseFloat, TIniFile::ReadFloat (which has no finiteness check), the map file reader and SafeStrToFloat. So "inf" can parse in one place and fail in another. I am moving all file-side reading onto NumberText::ParseFileNumber, a new shared helper. Typed input gets a separate ParseTyped.

I keep the empty-is-zero early return here, because ParseFileNumber's handling of empty text probably differs. The finiteness check is no longer local to this function, so I still need to confirm that ParseFileNumber rejects inf and nan. A test should pin down that empty text gives 0 and success, that a comma and a dot decimal both parse, that mixed separators are refused, and that non-finite values are refused.